The stage-clear and game-over banners show up cut off during play: the stage displays only a small box of the word image, and the one-line, large-scale text does not fit inside it. Both messages should read in full and stay legible within the box.

The generator draws every banner into the 512 × 256 word picture at scale 4, one row band each. "STAGE CLEAR!" sits at row 80 and "GAME OVER" at row 120. But the stage shows only 128 × 32 dots starting at row 80 for the stage end, and 144 × 32 starting at row 120 for game over. At scale 4 a twelve-character string is far wider than 128 dots, so only the first letters survive. The same problem hits "GAME OVER". I could widen the region the stage reads, but that sits in other code and would break the fixed layout of the word sheet. Instead I'll write each banner at scale 2, split over two lines, and give each line a left offset so it sits roughly centred in its box.

The lines go at rows 81/97 and 121/137. That probably keeps each pair inside its 32-dot band without touching the next band, which starts at row 120 for game over and row 160 for PAUSE. The glyph height at scale 2 still needs checking against that 16-row pitch. READY?, GO! and PAUSE stay as they are. I'll add a comment recording the box sizes so later edits respect them. A check should open Word.bmp and confirm that both words of each banner lie fully within their box, and that no pixels spill outside it.